When the chat panel is narrower than the dialog template's units work out to at the current font, the input box runs past the panel's right edge, and the photo and send buttons sit at their template positions, where the send button can end up clipped or unusable. The box should stay inside the panel on the right as well as the bottom. Both buttons should stay whole, keep their size and order, and move left together, so that sending still works in a narrow pane.

Today resizeEvent already clamps the edit box's bottom to height() - EditBottomMargin - 1, but it keeps the designed width from units().toPixels(EditRect). The buttons are never touched after creation, so they stay wherever the template put them: 245 and 295 dialog units across, each 43 by 14. The panel's pane follows the frame's inside, so it can be narrower than the template at a given font, and then the box and the send button run off the right edge. I'll clamp the box's right edge the same way as its bottom, reusing EditBottomMargin as the margin, and keep the width at zero or more.

For the buttons, I want to shift them, not shrink them, so the send button keeps its designed size. To avoid repeating the literal rectangles in dialogTemplate() and in resizeEvent, I'll pull them out as the constants PhotoRect and SendRect beside EditRect in the header. The shift is however far send.right() goes past the usable width. It is capped so the photo button's left edge never goes below zero. Both buttons move by that same amount, so their spacing and order stay as they are. In an extremely narrow pane the send button can still overflow, but nothing goes negative. The test in selectionPanelsAndFrame should check that the box's right edge is inside the panel, that photo starts at zero or more and ends before send begins, that send ends inside the width, and that send's size equals the template size.